The single-row lookups for basket lines, by id and by account plus stock, each hand-roll the same bind, step, read and reset sequence around an optional result. This boilerplate is easy to get wrong, especially forgetting the reset. Both should use a shared fetch-first-row helper on the statement.

Right now basketLine and basketLineOfStock both prepare a statement and bind parameters. Each then declares an empty optional, calls step once, fills the optional through readBasketLine if a row came back, calls reset, and returns. The logic is identical and only the SQL and bindings differ. This repeated pattern is where a missed reset or an early return would leave a statement in a bad state for the next caller of the cached prepare. The statement's fluent bind already returns the statement, so I can chain onto a first method that takes a row-reading lambda, returns an optional, and resets the statement. I still need to check that first exists on SqliteStatement and resets even when there is no row. If it doesn't exist yet, I'll add it there rather than write a free helper, because binding already lives on the statement.

The lambda captures q by reference and calls readBasketLine(q), so the columns are still read from the current row. The behaviour I want to keep is this: an empty optional for a missing id or pair, a filled record otherwise, and a statement that can be reused right away. A test should look up the same id twice in a row, run one hit and one miss, and check that the second lookup still works after the first.